The shift journal window currently builds the whole main menu itself: every reference, time-sheet and report item, their click handlers, the hidden "Импорт" item with its own key. It also owns the legacy-database import. As a result it has to know about almost every other window and about the migration code. I want the application shell to decide what the main menu holds and which window each item opens. The journal should only display that menu, with item order, keys and role restrictions at login unchanged. Its items should stay reachable by name (such as "N12"). The import should become something the shell owns and runs through the journal.

Right now TForm1 sets up its menu bar in BuildMainMenu. It creates "Справочники", "Табель" with its "Табель ср. сдельная" submenu, "Отчеты", "Выход" and a hidden "Импорт", and keeps a QAction member for each, N1 through N19. It also has an N…Click handler per item and a separate ImportShortcut for Ctrl+Shift+I, since N12 is invisible. On top of that, the form holds a LegacyImport by value, so its header pulls in the migration header. Its source includes the reference, timesheet, household, history and reports units only so those handlers can open their windows. The journal has become the hub every other window hangs off, and that coupling is what I want to remove.

The plan is for the shell to build the menu description (probably a JournalMenu() in the app layer) and pass it to the journal through a SetMainMenu call that takes the MenuActions. The journal keeps the menu bar, now created directly in BuildLayout. It keeps the given MenuActions, the QActions it made from them, and a list of QShortcuts for items that are hidden but still need their keys, which is what ImportShortcut did for N12. Tests and the shell reach an item through MenuItem(name), which returns null for a name the menu lacks. Another way would be to keep the fixed members and have the shell connect to Form1->N9 and the others. That would leave the journal declaring the whole menu's structure, which is the knowledge I'm trying to move out, so I'm dropping the members and handlers completely.

Roles still have to restrict items. ApplyLogin currently disables controls according to the role, and anything disabled stays disabled for the run. The menu description therefore has to carry the roles allowed to use each item, and the login step applies them to the actions the journal created. The hidden items' shortcuts need the same treatment. Otherwise a role without the import could still start it from the keyboard. That detail needs checking once the roles are applied.

The import moves to a global Import pointer declared next to LegacyImport. CreateForms creates it after the windows, points its onProgress at Form1->ShowProgress, sets the journal's menu, then links the windows. DestroyForms does the reverse: it clears Links and destroys Import before any form, because the links and the progress callback refer to Form1. The journal still owns the parts of the import that concern it, and I'm making those general. RunReplacingData takes work returning bool. While the work runs, Label1 shows its progress and the version check waits, because CheckVersion's message must not appear while the work holds its transaction. If the work reports that it replaced anything, the lists are read again. A scope guard probably gives the cleanest way to restore the label and the waiting state on every exit path, including a refusal.

Several other places need updating. The journal's source loses the unit includes and gains the window-links header, QHash, QScopeGuard and QShortcut; QShortcut becomes a forward declaration in the header. The import's comment should say it now belongs to the shell. The import tests switch from Form1->Import to Import-> and from Form1->N12 to Form1->MenuItem("N12").

The tests need to pin down the following. Triggering N12 by name still runs the import. Every progress text shows in Label1 while the label is visible. The version check waits during the run, Timer1 is active again afterwards, and Label1 ends hidden. Both the PGSQL and MSA connections are closed at the end. A refused row leaves the contents exactly as they were, and a missing legacy table is reported with a single message before anything is written. I would also add a test that the menu keeps its items in order and applies roles at login.